The host's spread table lets a plugin read spreads and copy a single box into a spread, but nothing more. A plugin that compares two projects cannot bring over a spread that exists on only one side or remove one that should go. It also cannot add, drop or relabel pages. The host should let a plugin copy a whole spread into another open project, delete a spread, and insert, delete and rename pages, each with sensible bounds checks. Tests also need to be able to make any of these calls refuse, so that plugin error paths can be exercised.

Right now `CopyBoxToSpread` does all of its work inline. It finds both box locations and checks that they belong to the given documents. It copies the `Box` and any attached `Story` before appending, since appending may move the source. It then picks free box and story numbers with a local `freeNumber` helper. A number is kept where it is free, so the copy pairs with its original; otherwise it gets one past the largest number in use on both sides. Finally it registers the new box and story. No other spread operation exists in the table, so whole-spread copies and page edits are impossible.

The new `CopySpread` must copy every box of a spread, along with their stories, under the same numbering rule. Copying that block into a second function would give two places to keep in step. Instead I will move the work into `HostState::copyBox`, which I still have to write with that same logic, and have `copySpread` reuse it. `CopyBoxToSpread` is then left with validation, one copy of the origin `BoxLocation` taken before the call (the source may still move), and the delegation. `freeNumber` leaves this file with it.

Each entry point first asks `HostState::refuses` with its own name. This lets a test force a failure: calls that return a box give `XT::kNoBox`, and calls that return an error give `XT::kErrRefused`. `CopySpread` takes 1-based indices, like the rest of the table. It rejects missing documents, a source and destination in the same project, an `index` outside 1 to the spread count, and an `at` below 1. It then passes 0-based values on. I don't cap `at` at the top, so `copySpread` has to decide what an index past the end means, probably an append. `DeleteSpread` hands off to `removeSpread` and turns failure into `kErrParam`.

The page calls act on the spread's label list directly. `InsertPage` accepts positions 1 to size plus one, so the last position appends. `DeletePage` accepts 1 to size and refuses when only one page is left, because a spread keeps at least one page. `SetPageLabel` checks the same bounds but marks the project modified only when the label actually changes. `SetLayoutName` in the project table follows that same rule. All three need `isSpreadBox()`, since a plain box handle must not reach `spread()`.

Beyond this file, the `XTSpreadTable` declaration needs the five new members appended in exactly the order I fill them in: `CopySpread`, `DeleteSpread`, `InsertPage`, `DeletePage`, `SetPageLabel`. Existing members keep their positions for older callers. `HostState` needs `copyBox`, `copySpread` and `removeSpread`, and `findDoc`/`DocHit` has to be available here. The plugin side will use these calls so that its `Spread` can create or remove itself when only one side has it.

Tests should cover several things. Each call must return its refusal value when `refuses` is set for its name. Out-of-range page positions must be rejected, including `at` equal to size plus one for deletion and zero everywhere. Deleting the last page must fail. An unchanged label must leave the project unmodified. `CopySpread` into the same project must be rejected. A box copied into a project where its number is free must keep that number, while a taken number must give a fresh one unused on both sides, for boxes and stories alike. Finally, `CopyBoxToSpread` must behave the same as before once the work has moved into `HostState`.